The loopback SMTP test server always accepts AUTH with 235, so nothing can check what the user sees when a server refuses the login. A test should be able to make AUTH fail with a chosen reply. The failure message must show the server's reply and never the password.

LoopbackSmtp answers AUTH with a fixed "235 2.7.0 accepted" in Read(), so every login in the tests succeeds. EHLO and RCPT TO already take their replies from the public members EhloReply and RcptReply. I do the same for AUTH: a public AuthReply member with the old text as its default, which Read() returns. Existing tests keep getting 235 and need no edits. This is simpler than an OnCommand hook that rewrites replies, and it matches how the other two replies are set. I also update the header comment so it no longer says AUTH always gets 235.

The new test sets AuthReply to a 535 reply and clicks send with a wrong password. It then pins down three things. The second prompt box gives the exact failure text, naming the AUTH PLAIN step and carrying the server's 535 line. No MAIL FROM is sent after the refusal. The password appears nowhere, which ExpectNowhere checks.